ClearDrawScreen does not reliably clear to the window's background colour. The colour has to cover the whole current draw target, whether that is the screen or an off-screen graph made drawable. A draw area smaller than the target must not limit the fill, and other graphs must stay untouched. On the hardware device the depth buffer must be cleared over the whole target too, while the draw area's viewport stays in place. When a lost device is re-created, the surfaces must start from the background colour, not black. Programs that set a background colour rely on it.

As I read the clear path, it probably does not honour the configured background everywhere. The software renderer seems to clear only inside the draw area, or with a fixed colour. The device path seems to use a single Clear call that is limited by the current viewport and clears the render target to black. After RecreateDeviceSameMode, the fresh surfaces appear to be cleared to black as well. The setting is stored as 0x00BBGGRR, so every consumer has to convert it into its own pixel layout. That conversion is probably where the paths have drifted apart.

I want one helper, FillMemImgWithBackground, that fills a software image with the background colour in that image's own format. ClearDrawScreen uses it on the primary image or on the active draw-target graph, and it ignores the draw area. On the device I would split the work. ColorFill paints the target surface with the converted ARGB colour, so blue becomes 000000ff. Clear then handles only the depth buffer, with no rectangles, so it covers the whole target. This seems better than widening the viewport around a full Clear and restoring it afterwards, because ColorFill is not clipped by the viewport and the viewport never has to change. The re-creation path should use the same fill instead of a black target Clear.

There are several edge cases to handle. In the software path, the write to the target must honour the graph's view offset and pitch, so the last pixel of an 8x4 target really gets filled. A graph that is not the current target must keep its contents. In 16-bit software mode, pure blue must come out as 0x001F. After a device loss, both surfaces that get re-created need the fill, so I expect two ColorFill calls. Whether any other caller still clears to black needs a look.

The test sets a blue background and shrinks the draw area in both modes. In software, it checks that the corner outside the draw area, the last pixel of the draw target, and the untouched graph all hold the right values. On the device, it checks that ColorFill runs on the back buffer with 000000ff and that there is a depth-only Clear. It also checks that the viewport keeps X 10 and Width 10. Finally, it checks that re-creation produces two ColorFills and no black target Clear.